The kiosk's start-up talks to the progress display program one message per connection. There is also no way to know where a display's socket file appears once it listens. Start-up work needs to hand the display a batch of messages at once and wait for all of them to be handled in order. It also needs to tell when a display has come up. The point is to keep start-up fast and measurable against a bare baseline.

Today the client side has `ServerName`, which gives the local socket name (in $XDG_RUNTIME_DIR when set, else a bare name). It has `Send`, which opens a connection, writes one encoded line and waits for one "OK" answer. Sending several messages this way costs a connect and a round trip each. Since the display already reads line by line and answers each in order, I can write all encoded lines in one go on one connection. Then I read answers until I have one per message. I use one `QDeadlineTimer` for the answering phase rather than a fresh timeout per line, so a slow display cannot stretch the wait for each message. Any answer not starting with "OK" fails the whole batch. Running out of time before every answer arrives also makes it return false. Once all are answered I abort the socket.

For knowing when a display listens, a watcher needs the actual socket file path. When `ServerName` returns a bare name, `QLocalServer` puts it in the temporary folder, so I join it with `QDir::tempPath()`. Absolute names stay as they are. Both functions get declarations and comments in the header, which also needs `QList`. Tests should pin that a batch gets all answers in order and that a dead display yields false within the timeout. They should also check that the socket file path matches where the server actually creates it.